A tapering body whose sectional area runs straight along its length, such as a tank of box sections narrowing in breadth, gets its longitudinal centre of buoyancy and of flotation in the wrong place. If it is drawn by only two sections, the centre lands half way along. If one station sits a hair behind another, the centre shifts by about 0.3 % of the length. The centre should fall where the taper puts it, whatever the number or spacing of stations, and volume should stay right.

In ComputeWeights, an interval that is taken on its own gets plain trapezoid weights. That happens when there are just two sections, and in the two-section case of the loop when no end piece or before-end piece applies. Each end gets H/2 of weight and nothing is added to the moment fields. The area integral is exact for a straight-running area, but the first moment is not. Each section's area is treated as sitting at its own station, so a tank of two sections has its centre at the midpoint. Near-coincident stations probably force the same fallback for one interval, and that biases LCB and LCF a little. My fix is to treat the values as running straight across the interval. Each end keeps H/2 of weight and also gets a shift of H²/6, directed toward the other end and scaled by (X(B)−X(A))/H. It gets a spread of H³/12·Scale² as well, when Fields.Shift or Fields.Spread are present. With linear values, that makes the moment exact.

I will put this in one helper and use it in both places that do the trapezoid, so the two paths cannot drift apart. Separately, the plausibility check that decides whether the polynomial fit is trusted has a margin of only a quarter of the value range. For a parallel middle body that range is nearly zero, and a smooth bulge between sections gets rejected. I will add a tenth of the largest magnitude to the margin.

The test builds box sections whose breadth goes linearly from 0.4 to 4 over 40. It runs several layouts: two stations, pairs 1e-6 to 1e-4 apart, and an uneven spacing. At draughts 0.5 and 2 it checks volume, and LCB against the trapezoid centroid 40(A0+2A1)/(3(A0+A1)). It checks LCF only when the draught is below the sections' depth of 1.